The screen code has local copies of colours and spoken phrases scattered through it. This file alone defines its own red and purple, a legend background, and an Arabic accessible description written inline. The choice sheet screen keeps its own frame colours and reads the palette directly. Shape and cell looks are built from long positional initialiser lists where the reader has to count places to tell a fill from a pen. I want every colour and every spoken phrase to live in one shared place. I want each look to say which field it sets, so the screens are easier to check and change without slips.

Right now this file builds its screens with positional aggregates. A Shape look is written as kind, pen, pen width, an optional fill and a fill style, and I keep repeating std::nullopt and Qt::SolidPattern just to get past the trailing fields. Cell::Look is the same: font, text colour, optional background, alignment, border, wrap. The farewell caption has to spell out std::nullopt and false before it can reach wrap=true. That is exactly where a slip hides, because a swapped bool or a background landing in the wrong slot still compiles.

The colours are duplicated too. The file-local kRed and kPurple are plain 255,0,0 and 128,0,128. The legend background 255,192,192 is a local variable inside InstructionsScreen. The choice sheet screen has its own kFrameBackground and kFrameCaption, and it calls QGuiApplication::palette() inline for a pen. The spoken start description is a QString::fromUtf8 literal here, and the counter phrase there is another. Words a screen reader speaks belong with the other texts in content, next to kProgramTitle and the rest.

My plan is to switch every look to C++20 designated initialisers and name only the fields that differ from the defaults. That only gives the same result if the struct defaults match what the positional calls passed. Shape's fillStyle has to default to Qt::SolidPattern and fill to empty. Cell::Look has to default background to empty, border and wrap to false, and alignment to whatever the old calls gave. The choice sheet heading passed Qt::AlignCenter explicitly, and I am dropping it, so I need to confirm that Qt::AlignCenter really is the alignment default. The two-argument credit looks relied on defaults already, which is a good sign, but I will still check the header before relying on it. Designated initialisers must follow declaration order, so I write kind, pen, penWidth, fill, fillStyle and font, text, background, alignment, border, wrap in that order.

For the colours, I move red, purple and the legend pink into the shared colour namespace, probably in look.h, as kRed, kPurple and kInstructionsLegend. The choice sheet frame colours become kGroupFrame and kGroupCaption. Its grey pen becomes kShadow, which I should confirm is 128,128,128. The palette lookup becomes a small windowText() function rather than a constant, since the palette can change after start-up. The phrases go into the screen-texts header as kSpokenStartLeadsTo and kSpokenPicksOf, read through qs. kStartDescription stays a file-level const QString, which initialises at load, so qs must not depend on anything constructed later. That probably holds if it only wraps fromUtf8.

Other cleanups are happening in neighbouring files: fittedFont moving to a fitting header and the result widgets moving out. Those don't touch this file beyond its includes, so I leave them alone here. Each file needs to include content/screen_texts.h and ui/look.h if it doesn't already.

To test this, I would pin the rendered result rather than the source. The credits, instructions and farewell screens should paint the same pixels as before. The legend lines should keep the pink background and purple middle row, and the farewell caption should still wrap with no border. The accessible description of the start button should equal the same Arabic text, and the choice sheet counters' accessible names should keep their prefix.